When a command produces a very large report or lyrics text, the text box takes all of the held bytes in one piece at the next yield. Adding megabytes at once keeps the event loop waiting for a long time. During that wait the window does not respond, does not repaint, and cannot be closed. Large output should enter the box gradually so the window stays responsive and shows the text growing. Ending the program during a long flush should stop the feed promptly. The final text must be identical to what appears today.

Today `flush` and `flushForYield` both call `update`. `update` applies a pending clear, then adds everything in `pending_` to the box in one insertion. `flushForYield` then allows painting only when `kPaintInterval` has passed since the last paint. A text box takes text at a limited rate and lays out again with each insertion. So one huge insertion blocks the event loop for the whole of it, however rarely we paint.

I want `flushForYield` and a final `finish` that take the `UiLoop` and insert at most a fixed-size piece at a time. I track an offset `pendingStart_` instead of erasing from the front of `pending_`, so the bytes are not copied repeatedly. The loop runs events between pieces only when `eventsDue` says they are due. If the loop reports `ending`, the feed stops. I split `update` into `clearBox` and `insert` so the clear still happens before the first piece. Pieces end at a CRLF where one falls inside the piece, so most pieces finish a line cleanly. A line longer than a piece is still split mid-line. That case relies on `openLine_` and `openLineLength_` to re-decode the open line once its encoding becomes clear, for example when a Windows-1252 byte arrives at the very end. `kPaintInterval` moves into the class so `mayPaint` can share it. The plain `flush` sets `lastPainted_` back to its zero value so the next yield may paint.

The tests should pin down two things. First, a text larger than one piece, with a long line ending in a non-UTF-8 byte, must come out identical after `flushForYield` and `finish`, with painting allowed at the end. Second, ending the program from a timer stops insertion early.